A hash table keeps the bucket count that Init gave it for its whole life. When many more nodes arrive than planned, the chains get long and every insert and find walks them linearly. Callers want a way to let the table grow with its load, so chains stay short no matter how many nodes come. The default must stay a fixed count.

Right now Insert finds the sorted place in the node's chain, links the node in and bumps count_. bucketCount_ changes only through Init, so a table started at 7 buckets and filled with 5000 nodes ends up with very long chains. I want an opt-in load limit, growLoad_, that defaults to 0 so current behaviour is kept. After a successful insert, when count_ is more than growLoad_ times bucketCount_, I rehash into 2n+1 buckets. That keeps the count odd (7, 15, 31 and on) instead of a power of two, so the modulo still mixes weak hashes. The products are done in int64_t so nothing overflows, and I stop growing past 2^30 buckets. If the allocation throws bad_alloc, I keep the old array, because a failed growth should not break an insert that has already succeeded.

During the rehash I re-insert each node in sorted position using Compare, because Find and the duplicate refusal rely on sorted chains. Nodes move between buckets, so cursor_ has to be reset, and the header needs to warn that positions held across an Insert go stale. A test should pin down several things for both 0 and 8: the final bucket count, that every node sits in hash modulo the new count, that chains are sorted, that Find still works, that duplicates are still refused, and, for 8, that chains stay short.